The soldier update routines for types 1 and 3 each end with the same three-step exchange of hits with the player. The copies can drift apart when one is edited. That closing exchange should live in one shared place so both types behave identically, with no change in game behaviour.

At the end of Actor::updateType1 and Actor::updateType3, each routine first calls checkPlayerHitStaggered and returns if it reports a hit. It then reads Game::player, and if there is a player whose collisionBounds overlap the actor's attackBounds, it calls player->onHit(4, getStat(1), 0, self). The two copies are identical, so this belongs next to the other shared per-type steps in the helper header, such as playerTouches and strikeBoxReachesPlayer. I'll add an inline helper that takes the Actor and its self Ref, and replace both tails with a call to it.

The early return has to stay exact. When the player has hit the soldier, its attack box must not be tested that tick. The helper's return ends only the helper, but because it is the last statement in both callers, the outcome is the same. I'll keep a local copy of the player Ref instead of writing to the member, since probably nothing after this step reads the member. That is worth checking. The header comment also needs updating to list the new step. A test should check that a staggering hit skips the onHit call, and that overlap calls onHit with damage getStat(1).